The strip chart cannot be saved as an image. Someone who wants to keep or share what a trace looked like has to take a screenshot, and that picks up the rubber band, the crosshair and the focus frame along with the plot. The chart should offer a save-image action from its controls that writes the plot, its axes and its traces exactly as they appear on screen, without the on-screen interaction marks.

Today the strip chart paints straight onto itself. `plotRect()` works out the plot rectangle from `plotArea_`'s geometry and caches it against the area and whether the second trace is shown. The axis labels go through a `QHash<QString, QStaticText>` and a private `drawLabel`. None of this can target anything but the widget. To save an image I need painting that draws into any painter over a given area. So I split the plot geometry into `plotRectIn(area)`, which works it out for any given area without the cache. `plotRect()` keeps its cache and calls it on a miss. `plotSize()` gives the on-screen size, so the saved image matches what the user sees. `paintPlot(p, area, onScreen)` does the drawing; the rubber band, crosshair and focus frame are drawn only when `onScreen` is true, so the saved file carries only data and axes.

The label cache and `drawLabel` move into a shared `ChartLabels` in chart_axes.h, so other charts can reuse them, and the `QHash`/`QStaticText` includes go away. The same refactor already moves the accessibility interface and the zoom constants into shared headers. The controls need a save-image button wired to a private `saveImage()`. Tests should check that an image painted off screen has the plot size, contains no band or crosshair even mid-drag, and that `plotRectIn` agrees with the cached `plotRect` when the second axis is shown and when it is hidden.